The data-driven test tables in the file-type tests are hard to read. The automatic formatter breaks rows like `QTest::newRow(".csv") << "/home/ann/coins.csv" << "CSV"` so each string literal after the first lands on its own line. Input and expected value end up split apart, and columns stop lining up. The same thing happens in the other test files that have `_data()` tables. I want every row to stay on one line, input next to expected, and I want the formatter to leave it that way on later runs.

The `_data()` functions here build QTest tables by chaining `<<` onto `QTest::newRow(...)`. In `typeOf_data` and `withExtension_data` the formatter has already wrapped every row. The first string literal stays beside the row name, and the second is pushed to a new line aligned under the first `<<`. Even trivial rows like `"cancelled stays cancelled" << "" << ""` take two lines. This looks like clang-format's usual habit of breaking before `<<` when several string literals appear in a row. It is not a length problem, because the joined lines are short.

`records_data` and `filterOffersEveryNamedType_data` are already mostly one row per line. The JPEG row in `records_data` and the "pictures" row in `filterOffersEveryNamedType_data` are hand-wrapped so their columns line up. A later format run could still reflow or collapse them, so I want them protected too. Otherwise every table in this file is readable only by accident.

One option is to change the project's style options globally, for example a break-before-operators or literal-joining setting. That would affect every `<<` chain in the codebase, including real stream output where the current wrapping is fine. It might also not reliably stop the literal-splitting behaviour. The narrower choice is to put `// clang-format off` and `// clang-format on` around the `newRow` blocks only. The `addColumn` declarations and the functions around them stay under normal formatting. Inside the fenced regions, I join each wrapped row back to one line and keep the existing hand-aligned multi-line rows as they are.

Some joined rows will be longer than the usual limit. An example is "csv, a line break alone in a field" in the list-export `formats_data`. I accept that deliberately, since the whole point is that input and expected value read side by side. I have to check that every `off` has a matching `on` inside the same function, so nothing below a table loses formatting. I also need each pair to sit after the `addColumn` calls and before the closing brace.

The same pattern appears in the shell-dialog tests, the list-export tests and the ini-class tests, and I treat them the same way. In the list-export file, `formats_data` is long and mixes multi-line rows with rows that become one-liners. Its fence opens just under the comma-separated-values comment, and I still need to confirm where the matching `on` should go. In `chooserCreateAddsTheExtension_data`, the local `notAsked` constant should stay outside the fence. Other test files with `_data()` tables may need a look for the same treatment.

No test behaviour changes. Every row keeps its name, its position in the table and its values, including the empty strings and the `int(ConfirmResult::...)` values. The check is that the suites build and report exactly the same row names and results as before. I also want to confirm that running the formatter over these files leaves the fenced tables untouched. If it rewraps anything inside a fence, a marker is misplaced.